The dialog's "is the window shutting down?" guard is called `Closing()`. At every call site, such as the settings, font, colour, index and preview handlers, it reads like a command that closes the window rather than a question about its state. That makes guards such as `if (Closing()) return;` easy to misread. I want the predicate renamed so it reads as a query, with every handler across the dialog's source files using the new name and no change in behaviour. A small registry cleanup touches the same area and can go along with it.

Every event handler in this settings and view file starts by asking whether the dialog is tearing down. That covers `OnVariousSettings`, `OnFontSetting`, `OnResetSettings`, `OnColorSetting`, the three index views and the deferred Ctrl+C lambda. If it is tearing down, the handler returns without touching the window. The predicate is spelled `Closing()`. It is a bare participle, so a reader who skims `if (Closing()) return;` can easily take it for "close, then return". That is the only problem here. The logic itself is right.

The fix is a pure rename to `IsClosing()`, which follows the usual `Is…` naming for boolean queries. I prefer this to adding a second, better-named function that forwards to the old one. A forwarder would leave two names for one fact, and the old spelling would creep back into new handlers. I also prefer it to inverting the meaning, for example to "is alive". Flipping the sense at every call site risks getting a negation wrong, and the current sense matches how the guards are written. The declaration and definition probably live in the dialog's header and another source file, and both need the new name.

The same guard appears in the other dialog source files too: `OnRunSearchCommand`, `OnGridClickRetry`, `DrillDownFile`, `OnDrillDownRetry`, the distribution toggle lambda, `OnLineListClick` and `OnPreviewLoaded`. All of them switch to the new name together, so nothing still calls the old one and the build catches any miss. I keep the surrounding conditions exactly as they are. That includes the reset of `m_RunSearchPending` before the early return, the `&& m_GridClickPending` and `&& m_DrillDownPending` retry checks, and the ticket comparison in `OnPreviewLoaded`. Their order of evaluation must not change. The `CallAfter` lambda in `OnLineListKeyDown` matters most, because it runs after the key event and possibly after shutdown has begun. Its guard has to remain in place.

While I am here, `CFilePartRegistry::SelectPart` parses a part number off a name like "big.log<00003>" and forwards to `SelectPartNumber`. It probably has no callers left, which I still need to confirm across the project before deleting it. Once it is gone, the header comment that described the name form should describe `SelectPartNumber` directly. The new comment should say it selects part `partNumber` and returns FALSE (0) when the number is past the table.

There is no behaviour to test for the rename beyond a clean build. Compilation is the real check that no `Closing()` call remains. A useful regression check is that opening a settings or index dialog and then quitting still skips the handler bodies, and that a pending Ctrl+C copy queued just before close does nothing. For the registry, the existing `SelectPartNumber` tests should still pass unchanged.